At the smallest editor scales, the knobs' captions run wider than their cells, so neighbouring captions crowd or run into each other. The captions should stay apart at every scale. At scale 1 they should keep their designed size. Tests and other code also need to know each caption's font and where its text sits.

Today paintLayoutForm works out the caption font inline every time it paints. It uses a height of 12k with a floor of 10.3 px and makes a row at least 1.2 times that tall, centred on the label's row. Nothing checks the caption's width against the knob's width. At small k the floor holds the text at 10.3 px while the cell keeps shrinking, so long captions spill past their cell. I'll compute the font once per layout, in fitCaptionFont, called from layOutWithMetrics. It starts from the designed height and keeps a margin of the larger of 2k and 1.5 px on each side. That way two adjacent captions stay at least twice that margin apart. If the text doesn't fit, I shrink the height in proportion, down to 8 px (or the designed height, if that is lower). If it still doesn't fit, I narrow it horizontally, to no less than 70 %. A room of zero or less, as in an unlaid-out knob, leaves the designed font alone.

Painting should then use the stored captionFont and a shared getCaptionRow, so paint and bounds agree. getCaptionBounds exposes the centred text rectangle. It falls back to the label bounds when there are no metrics. A test should check that neighbouring knobs' caption bounds don't overlap at the smallest scale, and that at scale 1 the font height is the designed 12 px.